When I right-click repeatedly to zoom out on a graph whose data sits far from zero (for example points around 1000–1010), the view should stay centred on the data until the zoom-out limit is reached. Instead the plot drifts away from the data's centre, so the data slides off to one side. Zooming out should keep the data in the middle.

The existing test for right-click zoom-out checks that the width grows about the centre and that zooming stops at 50 times the fitted data extent. That is measured with the default data, which probably sits near value 0. With data near zero, a clamp at the zoom limit that anchors the view to the origin, or that scales coordinates instead of extents, looks the same as one that preserves the centre. So the test cannot catch a centring error. I suspect the limit clamp builds its bounds around the wrong point. I still need to check the zoom code in the widget to see exactly where it goes wrong.

To pin this down, the test replaces the series with two points at (1000,1000) and (1010,1010), calls UpdateGraph, settles, and records the fitted view. It then right-clicks twelve times. It keeps the existing 49–50× width bounds. It also checks that the horizontal centre stays near 1005 and that the vertical centre matches the fitted view's centre, within 3% of the current span. Using the fitted vertical centre rather than 1005 allows for margins on that axis. The fix in the widget has to keep the centre fixed when it clamps the span at the limit.